When OpenWebPage goes through the desktop's shell dispatch, it initializes COM as a single-threaded apartment but leaves OLE 1 DDE enabled, so it can create the legacy DDE window. Threads that have windows and call the shell should all request the same apartment settings.

When ShellExecuteW is not used, OpenWebPage builds a ScopedComInitialization with COINIT_APARTMENTTHREADED and then fetches DesktopShellDispatch. The comment says the window's thread gets a single-threaded apartment or keeps whatever apartment it already has. The flags leave out COINIT_DISABLE_OLE1DDE, so an uninitialized caller can get OLE 1 DDE support it does not need. Other shell call sites, such as ShellExecuteExW and Shell_NotifyIconW, probably repeat their own version of this flag choice. The RAII guard's default is COINIT_MULTITHREADED, which is wrong for these shell calls.

I don't want to add the flag here only, and I don't want to change the class default, because other callers depend on the MTA default. Instead I'm adding one named constant, kWindowThreadApartment, next to ScopedComInitialization. It combines COINIT_APARTMENTTHREADED with COINIT_DISABLE_OLE1DDE, and I'll use it here. The other shell call sites still need to be checked so they can switch to it too. A thread that already has a different apartment should behave the same as it does now, and that depends on how the guard handles RPC_E_CHANGED_MODE. A test should confirm that the constant contains both flags and that OpenWebPage still works from both an STA thread and a thread with no COM initialized.